When the IO button is pressed, the status widget saves the motor position by opening QSettings directly, with the organisation, application and "motor driver" group strings typed out by hand. Other parts of the app go through the shared settings store. The position should be saved through that same store, so the location and key stay in one place and cannot drift apart.

Right now on_pushBtnIO_clicked builds a QSettings for "varnix"/"Pendrosix", opens the "motor driver" group, writes "position", closes the group and calls sync. The write only happens when nPosition is at least 0. A value of -1 means no position report has arrived yet, and then the stored value is the best there is. The rest of the code, for example formSettingsTab, reads and writes through settingsStore with settingKey values. This one spot repeats the storage layout by hand, so a renamed group or key would quietly split the data between two places.

I'll include valve/settingsStore.h and drop the QSettings include, since it is no longer needed here. Then I write settingKey::Position through settingsStore and keep the sync call and the nPosition >= 0 guard. I still need to check that settingKey::Position maps to the same group and key as before, so existing stored positions keep loading, and that settingsStore has a sync method. A test should check that a non-negative position is stored and read back through the store, and that -1 leaves the stored value as it was.